A machine state saved by the headless runner cannot be opened in the GUI, and a GUI state cannot be opened headless. Each headless module writes its own device logic into its part of the state, in a layout unlike the one the GUI uses. A state should travel between the two. The modules' logic should be saved once, with the machine, the same way the GUI saves it. Each headless module should keep only what the headless run holds beside that logic, such as a key script's place or the recorded notes. This matters so a run can be continued or inspected in either front end.

Today every HeadlessModule has pure virtual saveState and restoreState, and each implementation writes its device first and then any section of its own. HeadlessKeys keeps a core::Device pointer only so it can call device_->saveState and device_->restoreState before the script's own. makeScript takes that device for the same reason. The keypad, keypad2 and ASCII subclasses each pass pad_ or kb_ to it. Because the device logic sits inside the module blob, the headless state and the GUI state disagree on where a module's logic lives.

The fix is to stop writing device logic from the headless modules. The machine-level capture already saves the modules' logic, as the GUI does, and the headless part goes in beside it under its own tag. For HeadlessKeys, that means saveState and restoreState only handle script_. device_ becomes unused, so I drop it and the Device parameter from makeScript, and update the three callers to pass just host.clock, the key count and the press function. Other modules change the same way. The reader, punch and melody keep their own sections but no longer save their device. The LED, printer, displays and mag tape have nothing of their own, so the base class gets empty default implementations instead of pure virtuals. I considered keeping the device pointer and only skipping the call, but a dead member just invites double saving later.

Order matters on restore. The script's position must still line up with the device state the machine restores, and the taken listener still points back into the script. The test should go through the full emulator capture and restore, not just the modules' blob. It should show that a key script resumes at the same pressed and left counts, and that device state such as pressed keys round-trips through the machine part alone.